Failed file operations each compose their own error wording: changing permissions in the properties sheet, creating a folder, trashing, and restoring. The result is inconsistent messages. Permission errors should read the same way as every other file failure, and should still name the item by its shown name.

Today PropertySheet::applyPermissions gets a bare errno from ItemProperties::setMode. It builds its own Russian sentence around m_properties.name and FileErrors::describe. Other sites do the same with slightly different phrasing. The NewFolder command in ItemCommands has its own sentence too, and so do TrashJob and TrashItemJob. I am moving setMode to return an optional failure record that carries the action (ChangeMode), the errno and the path. The sheet then hands that record to the shared message builder, so the wording comes from one place. I keep errno plumbing out of the sheet and do not keep a local format string, because a local string would let phrasing drift again.

There is one edge case. The failure's path-derived name is wrong for a trashed item or a launcher, whose shown name is not its file name. So I overwrite failure->name with m_properties.name before showing the box. The include switches from FileErrors to FileMessages. A test should pin two things: a symlink target yields EPERM with ChangeMode, and the message uses the display name rather than the raw file name.